The core class that holds the upload page's controls has the same name as the Qt page class in the GUI, TUploadPage in two namespaces. That makes code and comments ambiguous. The core state should carry a name that says it is the controls' state and not a page. The trains detector's batch types have the same kind of page name and should get a matching fix.

The core type zebo::TUploadPage holds the texts of the upload boxes and the labels derived from them, and FileYearEditChange runs after each setter. The GUI has zebo::gui::TUploadPage, a QWidget page whose Core() returns the core object. Having one name for both invites confusion, which is why the GUI header comment has to spell out "zebo::TUploadPage". I'm renaming the core class to TUploadControls and its header and source to upload_controls. Putting everything in a nested namespace instead would keep the clash in every comment and error message. The GUI class keeps its name, because it really is a page.

This rename has no effect on behaviour. ReadSDdataBtnClick and TUploadRun's constructor and page_ member now take TUploadControls&. The CLI upload and simulate commands, the fuzzer, the test fixture and the tests need updating, along with the includes of upload_page.h. The test suite named UploadPage can keep its name. TTrainsPage and its state struct become TDetectorBatch and TDetectorBatchState in the same pass. The existing tests should still pass and need no new assertions.